The disc check takes the folder as a Qt string, so every caller that starts from raw path bytes has to round-trip through Qt's escaped-name form first. The check should accept the folder as a plain byte path, so that a non-UTF-8 folder name reaches it unchanged and callers need no conversion.

Today CheckDisc and RunDiscCheck take a QString. The check module turns the C string from discinfo into a QString with NameFromNativeBytes, and inside, Status and FolderProblem hand that path to FileSystemPath. The movie path is then turned back into bytes with NativePathBytes(...).toStdString() before CheckMovie sees it. The same bytes go back and forth, and a non-UTF-8 name only survives because of the escaping. I want the folder to stay a std::string of exact bytes from the entry point down. The check module can then pass `folder` directly. CheckMovie can probably take content.moviePath() without conversion, but I still need to check the type that moviePath returns.

Qt has to appear where a name is shown to the user and where a path meets Qt. For that, a std::string overload of DisplayName goes through QtPath. The reverse helper, SystemPath, covers the points where a Qt path has to become bytes. PictureLoad and LoadCoverPicture move to std::string paths in the same way. Tests have to pass dir.path().toStdString(). The non-UTF-8 folder test should feed the raw base bytes to CheckDisc and still get the single no-page finding. The missing-folder test should still give no-folder with exit status 2.